When the font used by the main menu's welcome label or its buttons (play, gallery, options, quit) is damaged, the menu still appears with blank, unreadable buttons. Instead, the menu should be treated as damaged, the same way a broken layout file is. The player should be told which file is broken, and closing that message should end the game in the orderly way.

ZentaMainMenu::ReportDamaged takes a file watch and a reason. It turns them into a fault with DamagedScreenNotice::Blame against kLayoutFile, disables the controls, clears the screen to black and shows damagedNotice, whose close handler calls Close(). So the only damage it can report is layout damage. Build() adds the welcome label and goes straight on to disabling the controls and starting the scroll effect. Nothing checks whether the label's and buttons' font actually loaded, so a damaged font gives a menu with no words on it.

I'll split ReportDamaged in two. The old signature only builds the fault with Blame and forwards it. A new overload taking a ready-made Fault does the disabling, clearing and notice. That lets Build() ask DamagedScreenNotice::FontFault about the five controls and report whatever fault it names, with no second copy of the notice logic. The check goes right after welcomeLabel is attached and before the show effect runs, so a damaged menu never animates in. The new overload also has to be declared in the header. The check must pass all five controls, and it returns ReportDamaged's result as Build's result. A test should corrupt the menu font and expect the notice to name the font file rather than the layout file.